Saving the contact list holds the list's lock for the whole save, including creating the file, writing, forcing it to disk and renaming it. Anything else that needs the contacts, such as the main window reacting to a selection, waits on the disk meanwhile. Saving should take the lock only long enough to capture the contacts, so the slow file work can run without blocking users of the list.

Today SaveContacts takes the contacts lock, opens the temporary file, and has each contact's SaveToFile stream straight into it through a ContactWriter that holds a FILE*. It then flushes, fsyncs and renames, all under that lock. Writing and I/O are tangled together, so the lock cannot be dropped early. I will make ContactWriter append to a std::string instead. One step then builds the whole table in memory under the lock, and a separate step writes a given table to disk without touching the contacts. SaveContacts stays as the two steps run in order, so current callers keep working. Callers that want to defer or coalesce saves, as the main window will, can capture the bytes and write them later.

Once the write step no longer holds the contacts lock, two writes can overlap. They would share the ".tmp" file, and an older table could end up renamed over a newer one. A mutex local to the write step makes them run one at a time. A failure while building the table now has to be caught and logged before any file is touched. The single fwrite's count should be checked too, though a short write was already caught before by the ferror check. Tests should pin that the bytes are the same as before, by loading back what was saved. The main-window test has to wait for the file to appear rather than expecting it at once.